Sorting service references currently orders them only by registration id, with lower ids first. Service ranking is ignored, so the reference that sorts highest is the most recently registered service, not the best-ranked one. References should follow the framework's ordering: the best-ranked service is the greatest, and invalid references sort below everything. Code that picks the maximum reference, or that relies on ordered containers, expects that ordering.

Today `ServiceReferenceBase::operator<` compares `registration->id`, using 0 for an invalid reference. That gives ascending registration order and ignores the service ranking property. Lookup results also need to come back best ranked first, so the comparison and the registry's `Find` should share one notion of rank. The registration private class is moving into its own header and gains a `GetRank()` that returns a comparable `Rank`. I think that rank combines ranking with id so that ties fall back to registration order, but I still need to confirm this against its definition. I compare ranks directly rather than adding a separate ranking-then-id comparison here, because one definition cannot drift between sorting and lookup.

Edge cases. Two invalid references are not less than each other. An invalid reference is less than a valid one. The same registration seen through two interfaces compares equal: the `mine != theirs` check skips locking and reading properties twice. The includes switch to the new private headers.

Tests should pin down the following. A higher ranking is greater than a lower one. With equal ranking, the earlier-registered service is greater. An invalid reference is the smallest. `Find` returns references best first.